The face-detector sample config test is padded with checks that add nothing. It asserts that the singleton is stable and that the network's `netName` is "blazeface", and it looks up the enum store repeatedly through locals that are used once. The test should stay focused on what the sample config must catalogue, so it reads cleanly and fails only for real cataloguing errors.

Right now the test fetches `singleton_NetworkDetail()` twice so it can compare the pointers. It also pulls the RESOURCE enum table into its own local well before that table is needed, asks `singleton_EnumStore()` again inline for NETWORK, and checks the `netName` string. The pointer comparison belongs in a test of the singleton, not in one about the sample configuration. The name check duplicates what the model path and priority already establish. The surrounding tests are being trimmed in the same spirit: dropped redundant assertions and compacted helpers. This one should match.

I will keep a single `enums` handle from `singleton_EnumStore()` and use it for both the NETWORK conversion and the RESOURCE resolve, and I will drop the two redundant expectations. The checks that matter stay as they are: `forwardPriority` is 1, the single blazeface_128.kavo description is present, five resource ids resolve from the input and output unions in `resZone`, and each of those ids has a blob. The environment setup and the `GlobalPathCfg` rooting do not change. Nothing outside the test needs to change.